The approximation dialog shows only the fitted coefficients and one root-mean-square error. After fitting a linear combination of functions, the user cannot tell how well each coefficient is determined or how much of the variation in y the fit explains. Each coefficient should show its standard error. The dialog should also show the standard deviation of the residuals and R². Where a value cannot be determined, because there are no spare points or the fit failed, it should show a dash. A user should also be able to copy the whole table to the clipboard as tab-separated text.

Today the approximation dialog (TForm5) is a fixed 321×513 client area. Its combination group holds ten formula rows, each with a grey read-only coefficient field beside it, and under them sits the single Edit21 measure. That field holds the RMS error, or kFailedText when the functions are wrong or undefined. There are no per-coefficient uncertainties, no goodness-of-fit figure, and no way to get the numbers out except by reading them off the screen. The need is for the statistics a regression usually reports and for an easy way to move them into another tool.

The numbers themselves come from a fit-statistics computation that takes the fitted record and the table and returns optional standard errors, an optional residual standard deviation and an optional R². The model tests check it by hand against cases such as y = 1.4 + 0.8x. In the dialog I only display those values. I add a third column of read-only fields, StdErr0 to StdErr9, to the right of the coefficients, plus EditResidualStd and EditRSquared under the RMS field. I also add a ButtonCopy labelled "Копировать". An absent value prints as "—" instead of being blanked or zeroed, so the user can tell an undetermined statistic from a genuine zero, as in a perfect fit.

This needs room. The client area grows to 437×541, the combination group gets taller, and the OK button moves down to 510. Because every position is hand-placed, the layout test has to check more than it does now. Each new widget must lie inside its group's rectangle and must not overlap any sibling. The existing check that every direct child lies inside the form still applies.

The edge cases decide which fields get the dash. A failed fit shows "—" in every standard error and in both statistics, while the coefficients stay "0". When the number of points equals the number of functions, as with two points and two functions, no degrees of freedom are left. The standard errors and residual deviation are then absent, but R² is still defined and is 1. Rows beyond the function count always show the dash.

The copied text should match the fields exactly, using their own text rather than reformatted numbers. That way it follows the decimal separator setting. With a comma separator, R² reads "0,64". The text has a header row "Функция\tКоэффициент\tСт. ошибка", one row per function in use, then rows for the RMS error (or the failure text), the residual deviation and R². If no approximation is chosen, Copy must leave the clipboard alone.

The tests should cover several things. The new controls should be found by name, start read-only and show the dash. In the existing FitOutcomeFollowsTheFormulasInUse loop, statistics should appear for exactly the functions in use on a six-point line and be dashes when the fit fails. A worked example should check the standard errors sqrt(0.72) and sqrt(0.12), the residual deviation sqrt(1.2) and R² 0.64 to 1e-13, along with the exact clipboard text. Further checks should cover the comma separator, the n = p case, the failed-fit clipboard text, and Copy with no approximation chosen.